MacroRun's scale-argument fields (scaleArg3, scaleArg4, scaleArg5) own their text. Code that sets them to the literal defaults "0" and "1" currently writes view literals instead. These assignments should match the fields' owning-string type, and the generated scale() line must come out exactly as it does now.

In WriteScaleAndSelect, an empty scaleArg4 or scaleArg5 falls back to "0". After the scale line is written, scaleArg3 resets to "0". ConvertRecord sets scaleArg3 to "1" when field 1 is "800". Each of these uses a u"..."sv literal. scaleArg4 and scaleArg5 are cleared with clear(), so they are owning strings, not views. Assigning a view into them relies on the string's view-accepting operator=. That is probably why it needs fixing: the fields' declaration or the toolchain may not accept that overload, and the sv suffix adds nothing when the value is copied anyway.

I am switching these spots to plain u"..." literals and keeping sv wherever a real view is built, such as the factor values and the pieces passed to macroLines.Set. Every assignment to these fields needs the same treatment, and ConvertRecord has one. Nothing else should change: the defaults, the reset and the 800 case keep their values. A test should check that a run with empty fourth and fifth scale arguments still writes 0 in those positions, that scaleArg3 is back to 0 after a write, and that a record with field 1 equal to 800 makes the next scale line carry 1.